In TreeVoronoiSearch, the seeding of Voronoi nodes and the Dijkstra relaxation step are copied by hand into buildVoronoiDiagram, repairPhases and revertVoronoiDiagram. Any change to the tolerance or to the bookkeeping has to be made in every copy, and the copies can drift apart. I want one shared definition of each step, with the diagrams they produce unchanged.

buildVoronoiDiagram and revertVoronoiDiagram initialise nodes in the same way. A source node gets distance 0 and is its own base. Any other node gets kInf and a null base. Every node gets a null pred and is inserted into dijkstraHeap. The relaxation is also duplicated: if voronoiDist[c] > d + 1e-4, the routine sets dist, pred and base (copied from p) and calls decreaseKey. I am adding two private members declared in the class. seedVoronoiNode(v, source) takes a flag for whether v is a source, so each caller can pass its own test: treeNodes membership in one place, inner in another. relaxVoronoiNode(p, c, e, d) returns whether it changed anything, in case a caller needs that.

The comparison has to stay written as !(dist > d + 1e-4). That way the behaviour with kInf and NaN stays exactly as it is now. Callers keep their own region filtering before they relax. revertVoronoiDiagram's relax still needs converting in the same way. A test should check that the bases, distances and preds produced before and after refactoring match on sample instances.